The agent does not handle two of the engine's requests: playing a sound and opening an item. Both fall through to the generic question handling, so a script that asks for a sound or asks for an item to be opened does not get it done the way it expects. The agent should play the requested sound and open or run the requested item, then give the engine the result. A late sound answer must never settle a later, unrelated question from the engine. Closing the alert while a sound plays must still signal that the alert closed.

In displayAlertWithError the switch on the error code handles only kAlertLaunchApplication, kAlertConflict and kAlertMountItem. Every other code breaks out to the default path. The engine's play-sound request (30012) and open-item request (30017) therefore get treated like an ordinary question, which is probably why nothing plays or opens. I'll add a case for each. The sound URL comes from the "soundURL" entry of the error's userInfo, and the item URL from "itemURL". A small helper turns either value into a QUrl. The actual work goes to an item runner member built from a new items entry in Settings. The open-item call also receives the running script and the request code, since the runner probably needs them to decide how to launch the item. Both cases answer through sendAlertResult with the runner's result.

The subtle part is that playing a sound is asynchronous, and sendAlertResult carries no question identity. If the engine moves on to another question before the sound finishes, a late callback would answer that new question. So I'll keep the pending request in a soundRequest_ pointer. The callback answers only if soundRequest_ still equals the error it captured. Every call to displayAlertWithError resets soundRequest_ first. closeAlert resets it too, and emits alertClosed when one was pending, so listeners still learn the alert ended even though no panel was shown.

Elsewhere, the header needs the runner member and an itemRunner() accessor. items_ is initialised from settings_.items, so settings_ has to be declared before it; I still need to check that. The agent controller should not quit while the runner is still busy with a program it started, and it can report a nonzero exit status. Tests should pin down four things:
- a sound request is answered with the runner's result;
- a stale sound callback after a new question arrives sends nothing;
- closeAlert during a sound emits alertClosed and suppresses the answer;
- an open-item request forwards its result.